The strand group builder can put two strands in one place. When a level of the pattern holds more strands than its template locations allow, once the first location of every row is kept for draped strands, extra pairs land on a location already used. Group 0 can also take row 0's last location even when its strands lie in a higher row. Two single strands in one level can also both end up on the centreline. The analysis then counts strands that cannot physically exist. What is wanted: no two groups ever share an elevation and location at the girder end. Strands with no place are left out and counted per level. The rebuild tells the user which level lost how many strands, for example "Level 1: 2 straight strands of the pattern find no place of their own in the strand template. They are left out of the analysis." The pattern dialogs refuse such counts.

Today the builder fills groups from the row counts without checking whether a location is still free. Group 0, the lowest pair, always takes the last location of row 0 (11 in), whatever row its strands come from. That is why the "draped strands only" case expects a pair at 11 in and another at 1 in, both at 12 in elevation, although row 5 has only one location. The draped pass reserves the first location of every row. The straight pass then keeps handing out pairs even after the remaining locations are used up, so a full row 0 gets six pairs although only five locations are free.

The cause is that placement and capacity are handled apart, or not at all. The old dialog check, CheckPatternCounts, took only the rows, the template and the row count, so it cannot see the reservation for draped strands. It also cannot see that a draped and a straight single strand compete for the centreline. Capacity really depends on the whole pattern, so the one place that knows it is the builder. I make the builder refuse a location already taken at that end elevation and count what it could not place per row and kind. It also keeps a total. The dialog check then loads a builder with the dialog's state, converting metric lengths first, and asks it. I prefer this over a separate capacity formula, which would duplicate the builder's rules and drift from them.

The rules to get right are these. A group on the centreline (location 0) is one strand and any other group is a pair. Group 0 takes its location from the row its strands lie in, and that row's later pairs skip that location, so row 1 above an empty row 0 also gets five pairs. An odd count one past the free pairs still fits, because the last strand goes alone on the centreline. If a draped single already stands there, the straight single has no place and is counted out. Draped strands past their row's locations, such as five in a one-location row, give one pair and one centreline strand and leave two draped strands out. A straight pattern keeps every location, so row 0 takes all twelve.

Existing tests change with this. The "draped strands only" and "draped counts, straight type" cases now expect one group at 1 in. The group-table-limit tests need real templates with six locations per row, and elevations for the document rebuild, because without them the new place check would leave strands out before the 200-group limit is reached. The draped-pattern expectation is otherwise unchanged.

Around the builder, the document rebuild has to set its truncated flag and a count of strands left out when the builder reports unplaced strands. It should post one message naming the level and kind. The pattern layout dialog and CStrandPatDlg::OnOK have to pass the row count, column count, pattern type and units into the check. The refusal names the lowest offending level and the most strands it takes, found by lowering the count until it fits. CStrandPatDlg also has to copy the template column count from the document.

The tests should pin down the invariant for every case: each group has one strand on the centreline and two elsewhere, and no two groups share an end elevation and location. For the level under test, they should check the straight strands placed there, the per-row unplaced counts for both kinds and the total. A document-level test on example 1 should set 12 straight strands in level 1 and check the flag, the two strands left out, the exact message, and that no pair sits on the centreline.